Loading or drawing a puzzle changes the game's record of which puzzle is on the board before it knows the library can serve it. The caller has to set the level and label first and put them back by hand if the read fails. If it does not, a failed load leaves solve and restart looking up a puzzle that is not on the board. The game also has to ask the window what each cell shows and which cells are locked. A failed draw or load should leave everything as it was. The game should itself know each cell's text and which cells are given.

Today nuevoSudoku and nuevoSudoku2 take no arguments. They read the level from dificultadActual, and nuevoSudoku2 also reads the label from idSudoku. So every caller has to write those members before the call and undo them after a failure. nuevo_sudoku_Click does this with a saved anterior value. Any caller that forgets leaves the state naming a puzzle that was never placed, and a later solve or restart then looks up the wrong record. The draw itself is fixed at puzzle 1 or 2 through the expression 2 * random() + 1. That number lives only in the expression.

The cleaner contract is to pass in what the function needs and commit to state only on success. nuevoSudoku takes the level. nuevoSudoku2 takes the label and the level. Each reads and checks its record first. Only after that does it set dificultadActual, and idSudoku, and place the line. nuevo_sudoku_Click then shrinks to a single call with dificultadElegida and an early return, and the save-and-restore goes away. Form_Load passes dificultadActual, which it has just set. I prefer this to keeping the members as inputs with a rollback helper: the rollback is exactly what callers get wrong. The draw count moves to a named value, so the code still picks one of the leading records, each as likely. Because random() is in [0, 1), the truncated product plus one stays within the first and last of those records.

The label lookup should say explicitly that it compares label lines. The solve and restart side will want a lookup that compares every line. So findRecord gets a KeyLines argument, and this file asks for the labels. showLibraryProblem has only the two callers here, so I build the message inline with the full path and drop the helper.

placePuzzleLine is also where the game should learn what the board shows. Right now it writes text, bold, colour and lock straight to the window. The solve command then reads ws.cellText and ws.cellLocked back, so the window is the source of truth. I add a given flag per cell and route text through showText, which records the text before passing it to the window. The if/else collapses to one set of calls keyed on whether v > 0, with the same effects as before. The cell text, though, now goes through showText.

Other code has to follow. The load command presumably sets idSudoku and dificultadActual before calling nuevoSudoku2. It needs to pass them instead, and should probably stop restoring them. Solve and restart should compare against the recorded texts and given flags rather than the window's. The header declarations change signature. I will need to check every other caller of both functions. Pastes by the player must also update the recorded texts, which probably needs a look in the edit handlers.

Tests should cover several cases. A library that cannot be read must leave dificultadActual, idSudoku, the board and puzzleOnBoard unchanged, for both the draw and the label lookup. A random() of 0 must pick the first record, and a value just under 1 must pick the last counted one. A successful nuevoSudoku2 must set both the label and the level it was given. After placing a puzzle, given and the recorded texts must match its digits, with empty cells unlocked.